When unpacking field metadata fails partway, because a row is malformed or memory runs out, unpack_fields reports the error but leaves whatever it already copied into the memory root allocated. That memory should be released on failure so a failed unpack leaves nothing behind.

Right now unpack_fields walks the rows, calls cli_fetch_lengths, then unpack_field for each one. On malformed it sets CR_MALFORMED_PACKET, and on no_memory it sets CR_OUT_OF_MEMORY, then returns nullptr. Either way, the fields and strings copied into alloc for earlier rows stay allocated. Since the function returns nullptr, nothing the caller holds points at that data. I plan to call free_root(alloc, 0) before returning. I still need to check whether the fields array itself came from alloc and whether any caller shares that root with live data. If a caller does, freeing the whole root would be wrong. My guess is that it is a dedicated root, but I need to confirm that at each call site.

I'd rather fold the two error cases into a single failure branch than repeat the free in each case of the switch. The branch picks the error code from the result, and the message per case stays as it is today. A test should feed a malformed row after several good ones, then check that the error code is CR_MALFORMED_PACKET and that the root is empty afterward. The same check should cover an out-of-memory failure reporting CR_OUT_OF_MEMORY.